The effects mixer assumes it owns the whole output. Once music plays alongside it, the combined level can pass full scale and clip. The music also has no voices set aside for it, and it cannot tell whether a device is working or follow the player's mute toggle. Effects should leave the music a share of the mix, and music should be able to track device readiness and muting.

Today VoicePlan::place stops older, equal-or-lesser voices until the playing level plus the new sound fits under MIX_CEILING (0.97). It then scales the new sound's gain to whatever room is left below that ceiling. start_sound reserves exactly as many library voices as the plan has slots. So music played on top can push the sum past full scale, and the library has no voices spare for it. My fix is to let the plan hold back a share of the ceiling: a reserved_ level, set through reserve() and exposed to callers as reserve_mix(). Both the eviction loop and the room calculation then use ceiling(), which is MIX_CEILING minus that share. I prefer this to scaling every effect gain down, because effects that are alone still keep their full headroom within their share.

If a caller reserves more than the ceiling, the room goes to zero or below, and the existing guard already gives zero gain. start_sound also has to reserve two extra voices for the music. The music side needs sound_device_ready() and a mute listener that toggle_mute calls with the new state. The rapid-fire test should reserve 0.3 and assert that the playing level plus the music's share stays under MIX_CEILING.